The settings tabs each build their push buttons by hand, so object names and accessible names are set inconsistently; the reader tab's test buttons, for example, don't trim the caption for the accessible name. All of these buttons should follow the dialogs' convention for captions and accessible names.

Right now the reader tab's loop over kButtons creates each QPushButton from b.caption. It sets the object name from the Latin-1 b.name and uses the untrimmed caption as the accessible name. The layout tab has its own local MakeButton that does trim. The old-settings tab hard-codes a second, space-less string as the accessible name. That makes three variants of one job. The dialogs already share MakeDialogButton in gui/dialog_button.h, whose header comment describes the convention: a designer name, the caption as shown, and the caption without the leading space as the accessible name.

I'll call that helper with a nullptr parent, since each button goes into a layout that reparents it. I'll drop the layout tab's private MakeButton. The header comment also needs updating, because it would now say "dialogs and screens" and "many captions" rather than all. Reader captions like "AutoFeed" probably have no leading space, so trimming should leave them unchanged. A test should check that, for example, BitBtn4 keeps its object name and has "AutoFeed" as its accessible name, and that the layout and old-settings buttons keep their names with trimmed accessible names.